The header reader now accepts cards written in free format, with the value anywhere after column 10 and not only right-aligned to column 30. The tests for this folder have no short way to check that a free-format header reads exactly like the same header in fixed format. Comparing one or two values would miss a field that drifts. I want a test to be able to state that two reads agree on every header value and, when they do not, to learn which value differs.

The shared test helper file already reproduces how the per-file loop reads a FITS file and splits the log lines. It has nothing for comparing two `ImageHeader` results. The reader is gaining value-card matching and free-format value fields, so the natural tests write one header with `fitsFreeCard` in several columns and another in fixed format, then check that both reads agree. Without a helper, every such test would repeat a long run of comparisons, and each copy could drop a field without anyone noticing.

I want a single inline `expectSameHeader(a, b)` that compares every member one by one with `EXPECT_EQ`. It has to cover the presence flags, bitpix, the sizes, bscale and bzero, the date and time parts with `hasTimeOfDay`, exposure, planes, `imageType`, the saturate pair, `cardCount` and `dataStart`. I avoid a single equality check on the struct, because a failure would then not say which value differs, and `ImageHeader` probably has no `operator==` anyway. Separate `EXPECT_EQ`s report every mismatching field and keep going. Exact equality on the doubles is what I want: the same number written in another column must parse to the same value. Because the helper uses gtest macros, the header needs `<gtest/gtest.h>` itself, so it does not depend on the order of includes in the test file.

One thing to watch is that the list must stay complete. When a field is added to `ImageHeader`, this helper has to gain a line too, or the comparison silently ignores it. The tests that use it should cover several things. A value starting in column 11, one right-aligned to 30, and one far to the right should all give identical headers. A trailing comment must not change the value read. `cardCount` and `dataStart` should also match between the two layouts.